Sprite sheet coordinates for the medallion that flashes by a player are hard-coded in the table-drawing code, apart from the other regions cut from the same sheet. Those other regions keep their own loose constants in their own files. The sheet's layout should be described in one shared place, so a change to the bitmap is made once and every drawing routine stays consistent with it.

Today ParpadeaIndicador cuts each player's marker from Pic_BmpVario using two file-local constants. The square side is kLadoIndicador at 32. The row is kIndicadorY at 102, and the column is (p - 1) * kLadoIndicador. It copies with copiaSinFondo against kVerdeMesa and registers the piece as a rectangle of side minus one. The betting code does the same kind of thing with its own constants for the chip mask, the counter cap and fill, and the sad face. This scatters knowledge of one bitmap across files. I'm centralising the cells in the shared header that the betting code now uses, and I'll ask it for celdas::kMarcadores.cara(p).

A per-face lookup beats keeping the arithmetic here. The sheet layout then lives entirely in one table, and width and height no longer have to be equal. So I use marcador.ancho and marcador.alto for both the copy and the piece bounds, the bounds minus one, as before. The two local constants go away.

A test should pin down that the cells for players 1–4 resolve to the same rectangles the old formula gave. The row should be 102, the columns stepped by 32, and the size 32 by 32. The flashing output should not change.